The Life List refresh has no tests yet for two cases users can hit. In the first, the user presses Stop just as the last row of a run arrives. That late stop must not be kept and then cancel the next refresh the user starts. In the second, a device reports a primary value or percent of range that is not a number. The row should then read "NaN" in those columns and still show the device's tag, with no error raised. Both cases need to be pinned down in the worker's job tests so they cannot quietly regress.

The worker's job tests already cover a Life List job that the user stops: it ends quietly and the abort flag is cleared. That test does not cover the narrow case where Abort comes from inside the OnLifeListAnswer handler for the row marked Last. By then the job has probably finished its own abort checks. If the flag is cleared only when an abort is noticed mid-run, a stop that lands on the final row could survive into the next JobRefreshLifeList and end it at once.

I want a refresh test that does not depend on a scan having run first. So I'll fill FLifeList directly with a small helper that mimics a finished scan. It gives polling addresses 0 to 15, and only address 0 holds a device, with a manufacturer, device type and device id. The first test runs a refresh whose handler calls Abort on the Last row. It then swaps in a plain handler, refills FLifeList and runs a second refresh. Both runs must deliver rows for addresses 0 and 15. Row 15 is probably the closing row that carries Last, and the empty addresses in between are probably skipped. Errors must stay empty. The port must end with no device addressed, so the refresh leaves the line as it found it.

The second test injects NaNFloat faults into the simulated line for command 1 and command 2. The Value fields of 1 and 4 probably pick which float in each answer is corrupted, aiming at the primary value and the percent of range. The row for address 0 must still carry the simulator's tag "MALVEN  " and show "NaN" for PVText and PercentText, and Errors must stay empty. A NaN is a value to display, not a malformed answer, so it should not mark the row Inconsistent or report an error.

For these tests to compile without the window's header, TLifeListAnswer and TArrayLifeListAnswer need to live with the worker, and the worker needs OnLifeListAnswer and FLifeList as members. I still need to check that JobRefreshLifeList formats NaN as "NaN" and doesn't print a number.